In the level editor, pressing Return while the exit button (Button1) has keyboard focus does not close the editor. Keyboard users expect Return on a focused button to activate it, like a click. Return on the focused exit button should close the editor window.

The editor is a TEditorForm with an exit button, Button1, and a click on it probably closes the form. The likely cause is that a QPushButton acts on Space by default, and Return only triggers a default or auto-default button inside a dialog. If the editor is a plain widget or window and not a dialog, Return on the focused button does nothing. One fix is to catch Return in the form's keyPressEvent. I would rather handle it on the button, through an event filter or a small button subclass that maps Return and Enter to click(). That keeps the behaviour local to focused buttons and leaves Return free for the editor's text areas. Key_Enter from the keypad should count the same as Key_Return.

The test sets up the form and a saved level (level 3) so that the editor opens. It shows the editor, makes it the active window, gives Button1 focus and asserts that focus really landed there. It then sends Key_Return to the button and checks that the editor is no longer visible. The focus assertion matters because without it the test could pass or fail for the wrong reason.